The bearing window (Roulement) interprets engine requests itself: special target names stand for "rerun" and "focus", and it keeps its own rerun loop with a hard-coded bound. Other study windows would need the same logic. Playback of input corrections, focus moves and bounded reruns should be handled once, uniformly, for every window, and tested there.

Today Roulement::calculate loops up to kMaxReruns + 1 times. Each pass plays the outcome of calculateBearing and checks a rerun_ flag. Roulement::handleRequest sets that flag when it meets the kRequestRerun target, moves the focus for kRequestFocus, and otherwise writes the step's text into a combo or line edit found by name. Encoding control flow as magic target names ("BtCalculer", "SetFocus") inside generic Request steps is fragile. A misspelt target is silently ignored. The loop and its bound would also be copied into every window. I am moving this into the shared frame. Steps get distinct kinds for setting an input and for focus, a rerun becomes a flag on the outcome, and StudyWindow gains playWithReruns. Roulement::calculate then just hands it a lambda.

The window test RerunsAreBounded relies on overriding handleRequest, which no longer exists. I am dropping it. Its job moves to a frame-level test: an engine that asks for a rerun every time must be played at most three times. That test also checks that an unknown target logs a critical message, and another frame test checks that every step kind plays in order. Engine tests have to read SetInput and Focus steps and rerunRequested() instead.